The jukebox screen builds its alphabet letter-bar font by hand: family name, scaled size and a floor of one point, all inline. Other panels need the same font, so the setup is repeated and can drift apart. The letter bar should get its font from the shared panel-font source, keeping its family and scaled size. A leftover constant that nothing uses should also go.

Right now `createLetterBar` makes a `QFont` named "Garamond" and sets its point size to `std::max(1, aspy(kLetterBarFontSize))`. It then applies the font to the `TAlphaBar` and sets a palette colour from `kLetterBarFontColour`. The same family-plus-clamped-size pattern probably appears elsewhere among the controls. I want one helper in the controls drawing header to own it. This fits the wider cleanup, where duplicated helpers such as the skin-picture loader and the argument lookup are moving into shared modules. I'll include `controls/drawing.h` and pass the already scaled size, `aspy(kLetterBarFontSize)`. The palette code stays as it is.

Before relying on the helper I need to confirm that it still uses Garamond and still floors the size at one point. Without that floor, a very small screen scale could give a zero or negative point size. `kNavInterval` looks unused, so I'll drop it after checking that nothing in the file refers to it. A test should check that the letter bar's font family matches the old one and that its point size equals the scaled value, never below 1.